The tools the conversion engine starts only learn the output directory through their environment, not the conversion's title. kelmkpu needs the title to name the execution unit it records in the analysis database, so child tools should also receive the title in CHRONEX_TITLE.

Right now ChildProcess::run takes a single outputDirectory string and pushes "CHRONEX_OUTPUT_DIR=" plus that value into options.environment before the start. Adding the title the same way would mean adding a second string parameter, and every further variable would need one more. I would rather have run take a vector of "NAME=VALUE" entries and append them all to options.environment. The engine decides what its children see: EnginePass::runTool builds the list from m_context.outputDirectory and a new title field on PassContext. The header comment has to say this. The spawn-lock and reaping guarantees do not change.

Other callers of ChildProcess::run probably exist and need a look, because the signature changes. An empty title still yields "CHRONEX_TITLE=", which is fine. The help text should mention CHRONEX_TITLE. A test should check that a spawned child sees both variables with the exact values that were passed.